Applying a delta against the in-memory provider needs to find each row by its key as it stands at that point in the apply. The apply should also stay fast when many rows change at once. Several cases must hold. A key that one change renames has to be found under its new key by a later change. A deleted key must be free for an insert. An insert that reuses a live key must be refused with "Key violation". A change that names a key which has since gone must be refused. And a key sent as another type but with the same value, such as the string "7" or the float 7.0 for an integer 7, must match the row.

The in-memory provider is the server side that client datasets apply their deltas to. It keeps its rows in a plain vector, and each change in a delta has to be matched to one of those rows by its key fields. I still need to check how the provider does that matching today. My guess is that it walks the rows for every change. That would make large applies quadratic, and the apply benchmark being added next to this expects the time per row to stay about flat from 10000 to 100000 rows. A faster lookup by key, such as a map or index, is the obvious fix. The risk is that such a lookup goes stale, because earlier changes in the same apply alter the very keys it holds.

So the key lookup has to be kept up to date as each change lands. A modify that rewrites the key must take the old key out and put the new one in, so that a later change naming "Z" finds the row that was "A". After that, a change that still names "A" has to fail, since the row is gone under that key. A delete must free its key, so that re-inserting "B" succeeds. Inserting "C" while a live "C" exists must be refused as a key violation. Refused changes must not disturb the rows: the row order should be the modified "Z" in place, then "C", then the new "B" at the end.

The lookup should also compare keys by value, not by type. An integer key of 7 has to be matched by the string "7" in the old values and by 7.0 in an insert. The likely approach is to normalise each key through the field's packet type, with something like PacketValueAs, before hashing or comparing it. The alternative is to compare raw Variants, which would quietly miss those rows or let duplicates through. I also need to keep the error count with max errors of -1, so every refusal is reported with its row id.

The test should pin all of this down in one apply. It checks the errors, their row ids and their order (5 then 6), the final three rows in order, and a second provider with an integer key. In that second provider, a modify by "7" succeeds and the insert of 7.0 fails with exactly "Key violation". It also checks the stored quantity afterwards.